The dialogs that build their widgets from a table of member pointers, object names and captions reach the helpers through a separate include and a namespace-qualified row type and functions. This reads differently from the rest of the control-table code and keeps the same machinery spread over two places. I want this group item dialog, like the other dialogs and pages that use the pattern, to go through the shared control-table header with plain helper names. Every widget should keep its object name, caption, handler and layout position, so behaviour stays unchanged.

Right now GroupItemDialog includes membercontroltable.h. It declares its table with ControlTable::Row over QLineEdit, QComboBox, QLabel and QPushButton, creates every widget with ControlTable::makeAll, and labels each grid row by asking ControlTable::captionOf for the caption of the box in m_boxes. Nothing in this dialog is wrong as such. The need is to bring it into line with the consolidated control-table API, which probably now lives in controltable.h as free-standing MemberControlInfo, makeMemberControls, memberCaption and memberControl.

I'll do this as a straight rename at each call site. The table entries, their order (which sets the Enter order), the object names such as "edit1" and "spSkinButton1", the captions and the &D::save and &D::cancel handlers all stay as they are. I won't add a compatibility alias for the old namespace. Every user moves at once: ReceiverAddressDialog, CombinedQueryDialog, SettingsPage and SingleOrderPage. Keeping both spellings would leave the two-places problem in place.

The subtle part is the row's member-pointer field, which becomes id instead of member. Code that reads row.member, as CombinedQueryDialog does, has to switch. SingleOrderPage's own Field struct is fed to the same helpers, so its field must be renamed too, or it probably won't compile. While I'm in SingleOrderPage, the AmountKeys::Controls fields get readable names as well, which needs a matching change to that struct. A test should confirm that each dialog still creates widgets with the same object names, that captions still resolve to the right labels, and that tab and Enter order are unchanged.